Every view without a window has to spell out a no-op for each method of IDownloadView. This goes for the timing measurement's view, the fuzzer's quiet view and the standard-error progress view. Each keeps its own copy of those stubs. They should share one watchless default instead, so that each view states only what it actually does.

At present TTimingView derives straight from IDownloadView and has to stub SetAction, SetVersions, SetProgress, SetRestTime, SetStatus and ShowInformation, and answer Confirm with true. Its real work is in SetLamp (noting DataEnd on LedGreen), ShowError and Trace (noting DataStart on the first "DD" trace). The fuzzer's TQuietView has those empty bodies and more, and TProgressView repeats part of it. I am adding one base next to IDownloadView, TUnattendedDownloadView, that shows nothing and agrees to every question. I prefer a named class over default bodies inside IDownloadView itself, because the dialog should still be forced to implement everything.

For the timing view, I drop the stubs and derive from the new base, keeping the SetLamp, ShowError and Trace overrides. Confirm still returns true, now by inheritance, so the measurement is never stopped by a question. The fuzzer uses the base directly. I should make sure the overrides still carry override so a signature mismatch fails to compile. The existing timing and fuzz runs should behave exactly as before.